The initializer list in BrandingProfile::namedValues packs two key/value pairs onto most lines, with hand-aligned spacing between them. It reads poorly, the columns don't line up consistently, and it doesn't match the formatting style being applied across the rest of the codebase. Adding or removing one entry shifts its neighbour and makes diffs noisy. The list should have one pair per line, in the same order and with the same keys and values, so that it is easy to scan and review and stays stable under the formatter.

Right now namedValues returns a vector of string pairs built from a braced initializer. Most lines hold two pairs, padded so the second pair roughly lines up, and only the last entry, VPN.vpn_ip_domain, sits on a line by itself. The padding doesn't hold: long keys like BROWSEINFO.balance_url and PREFIXINFO.PrefixToAdd push their neighbours out of column. It looks like a formatter pass with different settings. Across the project I'm normalizing formatting: the access specifiers are indented by two, over-long substr calls are wrapped, and one-line switch cases are expanded. This list is the same kind of cleanup.

I'll put one pair per line and leave the keys, the member references (agentId, appNames[0] through appNames[2], dialerId, urlId, and so on) and the alphabetical order unchanged. The trailing comma on the final entry stays. That trailing comma probably helps keep the formatter from packing the entries together again. I don't want to move these names into a static table or change the return type. That would be a behavioural refactor, and this pass should change layout only.

Nothing about behaviour changes, so there are no edge cases. If any test covers namedValues, it should still see the same sequence of seventeen pairs in the same order. A check on the order and on a few values, such as the three APPNAMES entries mapping to indices 0, 1 and 2, is enough to show nothing was dropped or swapped while the lines were split.